When someone exports a data file from the dialog, a successful export shows nothing at all. The person cannot tell whether the table was written, or where it went. After a successful export there should be an information box saying that the export table was written, giving the full path of the output file. When only header warnings come up, that box should still follow them. A failure should keep its existing error box, which names the file and carries a stop icon.

Right now `exportDataFile` passes each of the result's warnings to `owner.message`, then shows a failure text only when the status is not `ExportStatus::Ok`. On success it shows no message. The test `WritesWhatTheCommandLineExportWrites` pins that silence down by expecting `loop.messages()` to be empty. I am adding an else branch that shows an info box on success. Its text comes from a small helper, `exportDoneText(outPath)`, which builds "Die Exporttabelle wurde geschrieben:\r" followed by the path from `sys::fromFsPath`. Keeping the wording in its own function lets it be reused and checked, and matches how `exportFailureText` is already split out. The failure message stays as it is, so its icon is still whatever `owner.message` uses by default. The test will assert that this is `ui::Icon::Stop`.

The awkward case is the incomplete header. The status is still Ok, so the table is replaced and the warning is shown. The success box then follows as a further message, because warnings are emitted first and the status check comes after. In `FailuresAreShownAndHarmNothing` the running message counts therefore each go up by one. The header warning stays at index 2 and an Info box lands at index 3. The unwritable-folder error moves to index 4.

The tests should check the following. On success there is exactly one message, with the exact text and the full exported path and an Info icon. After the short-header case there are four messages, with the warning text unchanged and the fourth one Info. The bad folder gives a fifth message that names the path and has a Stop icon. In every case the cursor ends back at Arrow.